Some test sources are no longer laid out the way the project's automatic formatter would lay them out. In this crash test, one assertion runs past the column limit, and the parameterized-suite instantiation is wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should come out of the formatter unchanged, with the tests themselves untouched.

The kill-point test asserts that crash::RunChild reports killed, and streams a message onto the assertion. All of that sits on one line that is longer than the other lines in the file and probably past the configured limit. The formatter's output breaks before the streamed message and indents it as a continuation. INSTANTIATE_TEST_SUITE_P ends its first line at the open parenthesis and indents all the arguments by four. The formatter instead keeps KillPoints and CrashEditorTest right after the open parenthesis and lines the remaining arguments up under them. The three EditorKill values and the naming lambda stay the same. Only their placement moves.

I am not changing any behavior. Kill-point names, patterns, counts and the classNew/landNew expectations stay exactly as they are. Other test and source files are getting the same treatment in the same pass: include order, continuation indents, and spacing in function-pointer casts. Hand-wrapping only this file to some other style would just be undone on the next formatter run. No new test is needed. What matters is that the suite builds, still produces the first_write, class_rename and land_write test names, and that the formatter leaves the file unchanged afterwards.